When a line's exact minor coordinate falls halfway between two pixels, the Bresenham line in TBitmap32 steps onto the pixel farther from the start point. For example, a line from (0,0) to (2,1) lights (1,1) instead of (1,0). Ties should go toward the start point so plotted pixels match the expected rasterization. Clipped and unclipped drawing must stay consistent.

LineImpl visits each step i along the major axis. It computes the minor offset as (2·i·adm + n) / (2·n) in __int128, where n is the major extent. For the non-negative values involved, that is floor(i·adm/n + ½), so an exact half rounds up, away from the start. The comment above the function says this too. Other results are fine. The two forms can only differ when 2·i·adm + n is an exact multiple of 2·n, which is exactly the tie case.

Subtracting one from the numerator, giving (2·i·adm + n − 1) / (2·n), leaves every non-tie result unchanged and turns ties into a step toward the start. That is cheaper and clearer than adding a separate tie test. The n == 0 branch stays as it is. Outside that branch n is positive, so n − 1 is never negative. The __int128 arithmetic still covers far-off end points. I need to update the comment to say halves go toward the start.

Tests should check the (0,0)–(2,1) case and a steep counterpart, and that a reversed line rounds toward its own start. They should also check that clipping changes nothing for lines with ties.